Saving a batch of objects runs one separate statement execution per object, both for the pending-log entries and for the object-id claims. Each execution is a full awaited round trip. Large batches therefore pay this cost once per row. A batch should run one statement across many parameter sets in order, and it should stop at the first failure.

Today the Connection class only offers execute, start_execute and aexecute, each of which runs a single parameter set. SaveLog::add awaits one INSERT into _velmor_pending per entry. saved_batch awaits one claim insert per object and checks each result for zero changed rows. Every call builds its own statement and its own awaited operation. I want a Connection-level way to run one SQL text over a vector of parameter sets and get back the changed-row count for each set, in order. That way a dialect can prepare the statement once and step through the sets. The default simply loops over execute, so every backend works unchanged. It is virtual, so a backend can override it with a real prepared statement.

The async path follows the existing blocking pattern. start_execute_each writes into a caller-owned vector, and the coroutine frame of each_executed, which aexecute_each hands back, keeps that vector alive. SaveLog changes shape: add becomes synchronous and only notes entries, and a new write does the pruning and the batched insert. finish_save has to call it first. An empty params vector should yield an empty result. Tests should pin down the per-row counts in order, the fact that a failure ends the runs, and the claim conflict that still throws ValueError.